When a packed log is damaged, the CLI throws away everything. A cut or corrupted gzip, or a truncated archive, gives no rows at all, even though most of the log unpacked fine. Instead, every command should output the rows read before the damage, never one after it, exit with 1, and print a single Russian "повреждён: …" line with no library English in it. Related gaps to close at the same time: members skipped on the way to the named one must count against the unpack limit; member names must not write raw control bytes to the terminal; and a gzip of text that begins with NUL bytes must load as that text.

Today a truncated archive in any format ends with exit code 1, empty stdout, and Loaded returning a message with the command list cleared. The old ATruncatedArchiveLoadsNothing test pins exactly that. So the unpacking probably either succeeds as a whole or is discarded as a whole, and any decompression error wipes out rows that were already good. On a large log where only the tail is lost, that is the wrong trade. The rows before the damage are valid, and the user needs them.

I want the loader to keep what it parsed up to the point of failure and still report the failure. I won't try to repair or skip the damage and carry on. Reading past a bad spot could yield garbage rows that look real, so the rule is prefix only. For a truncated archive, I'll compare against the same log read plain: the output must be a prefix of the plain output, end on a newline, and the commands must equal the first N of the full list with N strictly smaller. The last row is a special case. Its exchange may have been cut, so for the gzip cases I compare everything except the last line and allow that one to differ.

Gzip needs its own cases because the failures differ. A stream cut in half must report "данные оборваны". A flipped checksum byte near the end must report "неверная контрольная сумма", yet still produce every row, since the data itself was whole. A second gzip member appended after a damaged one must not be read at all. Bytes overwritten in the middle need only the "повреждён" prefix, because the exact reason depends on how the inflater reacts. In every case stderr is one line, "parse --count" also exits 1 with a count equal to the listed rows, and Loaded gives the same rows plus the message. The library's own text has to be translated or mapped, so I'll assert there are no Latin letters after "повреждён: ". The GUI probably needs to follow: show the rows, put the reason in the status line, and not open an error dialog.

The size limit has a hole. Members passed over while looking for the named one, or scanned to the end to check for another, are still decompressed, so they must be counted. I'll build a tar.gz with 400 filler members of one MiB each ahead of late.log. Asking for "path:late.log" must fail with "распаковывается в слишком большой объём", and ListArchiveMembers must throw too.

Member names are input just like the log text. A zip with two members, one named with an escape sequence, makes "list" refuse because there are several files, and that message lists the names. Control bytes in those names must appear as <0x1B> and <0x07>, not as the raw bytes.

Format detection should settle the outer wrapper first. A gzip whose text starts with 512 NUL bytes followed by CRLF and the demo log must list exactly like the plain file, with exit 0. I expect the current sniffing probably looks at content in a way those NULs confuse, which still needs a look. Finally, the UTF-8-with-BOM gzip case should also be checked through "list --json", not only through Loaded, so the CLI path follows the same encoding rules.